A couple of signatures in the face-box code, `band_axis_from_face` and `target_box_for_row`, are wrapped narrower than the rest of the codebase, and the header declaration repeats the same narrow wrapping. They should be rewrapped to the project's usual line width so a formatter pass leaves them alone and diffs stay quiet. Behaviour must not change.

`band_axis_from_face` and `target_box_for_row` each break their parameter lists onto extra lines even though they fit in fewer at the width used elsewhere, for example in the `--detect` option text. This is purely a layout difference. It probably comes from an older, narrower format setting. While other work touches nearby files, such as passing `settings.detect_mode` to the detector, these leftovers would keep showing up as formatter noise.

I'll rewrap `band_axis_from_face` onto a single line and `target_box_for_row` onto two lines. I'll also update the `target_box_for_row` declaration in the header so it matches the definition. Parameter names, types and order stay identical, and no bodies change. The float-versus-double arithmetic the header comment describes, which decides boxes to the pixel, is untouched. No new test is needed. The existing tests that pin pixel-exact boxes should keep passing unchanged, and that is the check that nothing slipped.